Every plotted segment converts both of its endpoints from user units to plotter units, even though the start point is simply where the previous move ended and was converted just before. Long polylines pay this twice per point. The start should reuse the previous conversion while keeping output identical, including after IP, SC or defaults.

Today `plot` calls `toPlotter(pos_)` for the start and `toPlotter(target)` for the end, then stores `target` in `pos_`. In polygon mode it converts only the target. So a run of moves converts each interior point twice, the second time as the next segment's start. I will remember the last move's target in both user and plotter units. When `pos_` still equals that user point, `plot` takes the stored plotter point as the start. Otherwise it falls back to converting `pos_`. Both branches, including polygon mode, update the stored pair, so the check stays cheap.

The stored value goes stale whenever the user-to-plotter mapping changes. I reset it to NaN in `inputP1P2`, `scale` and `defaults`, and NaN never compares equal, so the next start is recomputed. Keying on `pos_` equality also covers code that moves `pos_` without going through `plot`. I still need to check whether anything else feeds `toPlotter`, such as rotation or window handling, and reset there too. A test should confirm that long polyline output is unchanged, and that a move made after SC or IP starts from the point converted under the new scaling.